Several parts of the code each keep their own way of listing a folder without throwing, and each their own loop for writing a whole buffer to a descriptor. One copy reports why a listing failed and the others drop the reason. The write loop lives privately inside the file-system code, where it throws, so callers that only want a yes or no cannot reuse it. I want one shared, non-throwing folder listing that can also report the error code, and one shared whole-buffer write that returns success or failure. Callers should use these, and tests should cover both.

Today the fs code has a private writeAll(fd, data, path) that loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. It throws through fail(). Elsewhere, the project store defines listNames, which wraps listFolder in a try/catch and returns std::nullopt, with errno placed in an optional out-parameter. The learnings scan and the fix-card store call detail::listFolder instead. That helper probably does the same thing without the code. Having copies like this invites drift.

I'll lift the loop into a public writeAll(int, QByteArrayView) that returns bool and leaves errno set. That includes setting errno = EIO on a zero write, so the caller can still report a reason. The private version becomes writeAllOrThrow, which calls fail(errno, path, "write") on false, so fillTemp keeps its behaviour. I'll also add tryListFolder(folder, int *errorCode), with listNames's body moved over as-is, and switch every listNames and detail::listFolder call site to it. Call sites that used to iterate directly get .value_or(QStringList()). Whether detail::listFolder is still used anywhere needs a look before it can be removed. Returning an optional rather than an empty list keeps "missing" apart from "empty", and unarchiveProject needs that difference.

The tests should pin down a few things. Hidden entries are listed, and the result holds just the two names with no "." or "..". A missing path reports ENOENT and a regular file reports ENOTDIR. listFolder itself still throws FileError. For writeAll, I'll push 256 KiB through a pipe while a reader thread drains it. That is more than a pipe buffer holds, so short writes get looped. Then I'll write to a pipe whose read end is closed, with SIGPIPE ignored so the test process survives. The call should return false with errno EPIPE. That needs the csignal and thread headers.